Forms have no way to control which title-bar buttons they show. A sizeable or single-border form always gets whatever the window manager offers by default. A dialog-border form always gets a system menu and a close button. So there is no way to make a main window without a maximise button, or a dialog that cannot be closed from its title bar. Forms should expose a BorderIcons property (system menu, minimise, maximise, help) that takes effect at once when changed. Ported forms expect this control.

Today ApplyWindowFlags starts from Qt::Window. For bsSingle and bsSizeable it falls through the default branch and sets no title-bar hints, so Qt chooses the buttons. bsDialog hard-codes WindowSystemMenuHint and WindowCloseButtonHint. The tool-window styles get a close button. The form keeps no record of which icons the caller wants, so nothing can be switched off. I'll add a borderIcons_ member and a setter that, like SetBorderStyle, returns early when the value is unchanged and otherwise calls ApplyWindowFlags, so the change shows up right away.

Qt's behaviour sets the approach. As soon as any title or button hint is given, Qt's default buttons go away and only the named ones appear. So I have to list the buttons I want rather than remove the unwanted ones. I'll compute a "menu" flag set up front: system menu plus close button when biSystemMenu is present, empty otherwise. bsDialog and both normal styles use it. For bsSingle and bsSizeable I'll add the minimise and maximise hints only when the system menu is present as well, which matches the rule that without the system menu there is no close button and no other buttons either. Dialogs never get minimise or maximise. I'll leave the tool styles and bsNone alone. biHelp is declared but I won't map it to anything yet.

Since the default icon set is system menu, minimise and maximise, a sizeable form now names its buttons explicitly instead of relying on Qt's defaults. A test should check the window flags for each style across icon sets. Without biSystemMenu a form that is not a tool window should have no close, minimise or maximise hint. A dialog should never get minimise. The stay-on-top hint should still combine correctly. Setting the same icon set twice should not reapply the flags.